The coach's menu tests carry their own copies of screen geometry. The theory highlight's position is written as 241, 111, and the clock's corner is written as 704, 583 to 799, 599. These numbers duplicate what the menu and the course already define. If the menu layout or the clock rectangle moves, the tests silently check the wrong pixels instead of following along. The tests should take these positions from the same place the program draws them, so there is a single definition for each.

Right now the menu test file hard-codes three pieces of geometry. The first is a local kTheoryLitAt at {241, 111}, used to check that hovering "Teoria" draws the Wstep_big picture. The second is the clock exclusion in SamePictureButTheClock, which ignores pixels with x >= 704 and y >= 583. The third is a kClock rectangle {704, 583, 799, 599}, whose comment admits it is the course's ClockRect. The main menu screen has its own literal hover table with the same 241, 111. Nothing ties these together, so a layout change breaks or, worse, weakens the tests without notice.

The menu screen is being moved to named hover positions in a shared layout header, main_menu_layout. I'll include that header in the test and check the theory picture at main_menu_layout::kTheoryHoverAt, so the test reads exactly the point that Highlight draws at. For the clock I'll include shared/clock.h. SamePictureButTheClock will use ClockRect.left and ClockRect.top, and kClock becomes a copy of ClockRect. I'm keeping kClock as a name, rather than replacing every use, so ClockDigitPixels and its callers stay untouched.

One thing I want to respect: the exclusion only tests the left and top bounds, not right and bottom. That is unchanged, because the clock sits in the corner and the test treats everything below-right as the clock. Swapping in ClockRect.left and top keeps that meaning exactly. I also need ClockRect and the layout constants to be visible at namespace scope in the test, probably as inline constexpr in those headers, so they can initialise a const global. The existing hover and clock tests are the pin. They must still pass unchanged, now tracking the shared definitions.